The test helper that runs skyloom-lab.exe dump on Windows and captures its output can hang. It reads the child's combined stdout and stderr from a pipe until end of file. That end never arrives while any process still holds the write end, including processes the lab itself starts, which inherit it. The helper should still return the lab's output (with carriage returns dropped, so line ends match Linux) and its exit code. It should do so once the lab process itself has ended, and it should not stall for as long as unrelated inheritors keep running.

Right now RunLabDump creates an inheritable anonymous pipe and marks the read end non-inheritable. It hands the write end to skyloom-lab.exe as both stdout and stderr, closes its own copy of the write end, and then loops on ReadFile until it fails or returns zero bytes. Only after that does it wait up to 120000 ms on the process handle and fetch the exit code. The read loop ends only when every holder of the write end has closed it. Because the pipe is inheritable and the lab is started with bInheritHandles TRUE, any descendant the lab spawns probably keeps that handle. The loop then blocks with no timeout, and the 120-second wait on the process never gets a chance to report anything.

I could make the wait come first and drain the pipe afterwards, but a child filling the pipe's buffer would then deadlock against us. A reader thread with a timeout would work, but it adds machinery for a test helper. The simpler option is to write the output to a temp file. I get a name from GetTempPathW and GetTempFileNameW with the prefix "skl" and open it for GENERIC_WRITE with FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES. That handle goes in as both hStdOutput and hStdError, and I close my copy right after CreateProcessW. Then I wait on the process, read the exit code, close the thread and process handles, and read the file back through std::ifstream in binary mode, still skipping '\r'. File reads don't wait on other writers, so whatever the lab wrote by the time it exited is there. FILE_SHARE_READ lets me open the file for reading while a lingering descendant might still hold the write handle.

Some edge cases need care. If CreateFileW fails, I report the failure and return early, which leaves the temp file that GetTempFileNameW created behind. If CreateProcessW fails, I still close the handle and delete the file, so the delete moves to after the if/else and runs on both paths. I'm also dropping the explicit hStdInput. With STARTF_USESTDHANDLES set and the field zeroed, the lab simply gets no standard input, and a dump command probably doesn't read any. If a descendant still holds the file open when I call DeleteFileW, the delete may fail and leave a stray temp file. That is acceptable for a test. The include for <fstream> still needs checking.

Tests should pin down three things. Output from both stdout and stderr is captured. It contains no '\r'. The exit code is reported. Above all, the helper returns promptly even when the lab leaves a child process running that inherited its handles.